The compile-versus-load benchmark times the compiler's side by building a whole document object, CProgram, and converting it to items. The real build no longer does that: it reads the source straight into compiler items. The benchmark should time the path the build actually uses, so that its comparison stays meaningful.

Right now TimeCompileAgainstLoad times two things. First it times a document load. Then, in the compile half, it creates a second CProgram, runs rux::Load on it, and passes ItemsOf(*again) to Compile. BuildProgram has moved to ReadProgramSource with a ProgramSource, and it compiles from source.items. So the benchmark is still counting document construction and item conversion that a build no longer pays for. The comparison against Load is therefore skewed.

I'll change the compile half to allocate a ProgramSource, read it with ReadProgramSource, and compile source->items. The allocation stays between the c1/c2 CPU samples, in the same place as the CProgram allocation was. That keeps the timing boundaries where they were. The benchmark needs the program_source header included. The fuzzers now check that the items read this way match ItemsOf item for item, so the image should be unchanged. A quick run should confirm the benchmark still compiles cleanly and still produces bytes.